Bitmap::copyOf and the decode path in ImageProbe bring foreign pixels into the bitmap format and sRGB in two different ways. copyOf drops deep (16-bit) pixels to 8 bits before matching their colour space, so it loses precision that decoding keeps. Decoding, for its part, does not re-check the format after an 8-bit colour-space match. Every image entering the app should be conformed the same way, without precision loss, whether it was decoded or copied.

Right now copyOf first copies or converts the image to Bitmap::format, and only then, if the colour space is valid and not sRGB, calls convertToColorSpace and converts the format again if needed. A 16-bit image in, say, a wide-gamut space is therefore matched after it is already 8-bit. ImageProbe has a private toBitmapFormat helper that gets this right: it matches deep images before the format conversion and 8-bit ones after. But after that late match it only calls tag and never checks that the format is still Bitmap::format, which copyOf does. So each path has one half of the logic. I'll pull that logic into a single public Bitmap::conform(QImage&). It works in place, matches deep foreign pixels first, converts the format, matches shallow foreign pixels and re-converts if the format drifted, and tags the result unless it is null. ImageProbe then calls Bitmap::conform, drops its helper, and no longer needs the QColorSpace include.

copyOf becomes: take a shallow copy, conform it, and if it is non-null but its constBits still equal the input's (no conversion happened), force a deep copy(). That keeps the promise that the result never aliases the caller's pixels. Comparing bits is more robust than predicting when Qt detaches, including after tag. Tests should pin down several things. A 16-bit image in a foreign space should come out the same from copyOf and from decoding. An already-conforming input should give a result whose bits differ from the input's. A null input should give null. The output format should always be Bitmap::format with sRGB.